While monitoring polls a module, each poll's serial exchange runs on the window's own thread. During the exchange the main window and the trend window freeze, and the stop request can only act after the exchange returns. Commands are already moving onto a background session worker that holds the port, and the monitor has to follow. Each poll should run on that worker while the window stays responsive. Stopping should end a pause inside a poll at once. A poll that finds the port held by a command should be retried rather than lost. Messages should still appear as ordinary boxes owned by the window.

Today MonitorController holds an Operations reference and calls poller_->pollOnce() directly in pollNow(). It sets busy_ around that synchronous call, shows poller_->last() if the poll counter rose, and then reschedules or finishes. Its messages, such as kNothingReadYet, a refused read-tool block and the CSV errors, go through ops_.context().console.showInfo(). The main dialog is dropping its Console and InputGate in favour of a Session that owns a worker, the Operations and the port, together with a QtSessionView. The controller therefore has to take a Session in place of Operations, and the header's forward declaration and constructor change with it.

Polling becomes a submitted job. In pollNow() I submit a lambda that calls pollOnce() on the worker, with a completion that runs on the window side and calls a new pollEnded(before). busy_ takes the return value of submit. If submit refuses because a command holds the port, I schedule again so the next tick retries. The rest of the old tail moves into pollEnded: clear busy_, show the result if the counter rose, then reschedule or finish. pollEnded must also return early when poller_ is gone, because the completion can outlive the poller. stop() now also calls session_.requestCancel() so a wait inside the exchange ends promptly. When busy_ is set, stop leaves finish to the end of the poll, as before.

Creating the Poller still needs a Context, so I take it from session_.operationsForSetUp().context(). That looks like it reaches across threads, but the poller only keeps references there. Only pollOnce, on the worker, touches them. I'll say that in a comment. I capture the raw Poller pointer in the job rather than this, so the worker never touches controller state.

Because the poller's last() is written on the worker while the next poll runs, the window should not read it afterwards. I keep a window-side copy in lastShown_ and count pollsShown_ in show(), reset to 0 in start(). Both are exposed for tests and readers. I could have guarded the poller with a lock, but keeping a copy on the window's side is simpler and fits the ownership.

Messages no longer have a console to go through. I add a private showInfo that opens an info box on window_ via OpenInfoBox with an empty callback, converting from UTF-8. In start() the refused read-tool block used to go through Accepted(console, block). Now I check block.ok() and show block.refusal myself, so the tool's own message still appears. The CSV open and write failures use the same helper. The dialog's destructor has to end the session before the view it posts to. That belongs to the dialog, but it matters here too: nothing posted may run against a dead controller.

Tests should pin down several things. A poll runs on the worker, and lastShown and pollsShown update only when the completion arrives. stop() during a poll finishes only after pollEnded. A tick while a command holds the port schedules a retry and does not drop polling. pollsShown restarts at zero on each start. The nothing-read-yet and log-failure texts appear as boxes owned by the window.